The debugger's keys (F5, F10, F11, Shift+F11, Shift+F5) only work while the debug window has focus. Pressed in the run window or the main editor window during a debugged run, they do nothing, or F10 opens the menu. There is also no keyboard or menu way to set a break point. Users want the debugger's keys to work from any window while a run is being debugged. They also want F9 ("Break Point" in the Debug menu) to set or clear the break point on the current line, or on the line chosen in the source list or at the editor's caret. When a command cannot act, the status line should say why.

Today the debug view reacts to its tool bar and to a Debug menu built from TOOL_ROWS, and that is all. The main window binds F10 to open the first menu, and the run window knows nothing about the debugger. The view also keeps no record of the line the run stands on, or of whether the run is waiting for keyboard input. A key handler outside the view therefore has nothing to decide with. Break points can only be toggled by clicking the source list's margin.

I mean to make the view answer for its keys through the interface that both windows already hold. TakesDebugKey says whether a key belongs to the debugger now, and DebugKeyDown carries the press together with an optional caret line. The main window asks first and falls back to opening the menu on F10. The run view gets the debug view as its key sink in SetRunView, and the old sink is cleared first. A single Command entry point serves the menu, the tool bar and the keys, so refusals come out the same way, through ShowRefusal in the status line. I rely on a shared DebugKeys header for the key-to-command table and a TDebugStand summary. That is better than hard-coding shortcuts in each window. The view tracks mCurrentLine from the notes' Line, resetting it to −1 when the machine changes, and mKeyboardWaiting from KeyboardWaitChanged. While the run waits for input, the keys probably must go to the run window and not be taken by the debugger.

ToggleBreakPoint takes the given line, or falls back to the current line. It works between runs as well, so Break Point stays in the menu even when no run is active. The source view needs SelectedLineNum and a ToggleBreakPoint(lineNum) that reports the change the way a margin press does. Tests should check that the menu lists Break Point(B) on F9, placed before Kill. They should also check that F9 toggles a break point and that the keys act from the run window.